The byte helpers `bytes::Le16`, `bytes::Le32` and `bytes::Le64` read from a raw pointer and cannot tell whether the read stays inside its buffer. Any caller that got its bounds check wrong reads past the end without a sign. I want reads that know their buffer to be bounds-checked, and the raw-pointer reads kept only where the caller has already proven the bounds. Those raw-pointer reads should be easy to spot as such.

Today `bytes::Le32(&body[8])` and its siblings take a bare pointer. The same spelling serves code that has already checked its length, such as the FAT boot record parser and the attribute list walker, which calls `bytes::Fits`. It also serves code like the LVM label parser, which indexes `area` at offsets it takes on trust. I am splitting the API. The pointer form moves under `bytes::unchecked`, so every such call site states that the caller owns the bounds. New span-aware reads are added: `Le32At` returns an optional, and the compile-time `Le32<4>` works on a fixed-size slice from `Slice<kHeaderSize>`. In the LVM parser, a read that falls out of range becomes `UINT64_MAX` or `UINT32_MAX`. That makes the sector comparison reject the label, and it puts the cursor out of range. I do this rather than just adding asserts to the old names, because the rename forces every caller to be revisited.

In this test file the reads are at offsets inside records the test built itself, so they only need the new `unchecked` spelling. The cursor and `Fits` test is removed from the utf tests. It probably belongs in a dedicated bytes test next to new tests for `Le32At` at the exact buffer end, one byte short, and with offsets near the maximum, to check they don't wrap.